Cheques printed from the batch command line land in a slightly different place on each printer, so fields can miss the boxes on pre-printed stock. The interactive print path is gaining a per-printer offset, stored in settings.ini. Batch printing should apply the same saved offset for the named printer. Output written to a PDF file should stay unshifted, because a file is not a physical printer.

Right now BatchOutput::print sends each page to RenderChequePage with no offset when printing to a printer. For a PDF, it paints through its own painter. Every page therefore sits at the page margins only. The interactive form is starting to read a printer's offset from the settings file via ReadPrinterOffset and pass its inForce() value to PaintChequePage. RenderChequePage now also takes an offsetMm argument that defaults to zero. If I don't wire it into the batch path, a calibration done in the designer won't carry over to unattended runs. That mismatch would be confusing.

I'll open a QSettings on dir plus "settings.ini" in INI format inside RunBatchCommand, which matches how the form reads it. I'll read the offset for parser.value(printer) and store it on BatchOutput through a small setOffset. setOffset drops the offset whenever m_toFile is set. That way the PDF branch, which paints on its own, never picks up a shift, which matches the form's rule that a file gets no offset. The QSettings lives in a short scope, so it is released before printing. An unknown or empty printer name probably gives a zero offset from ReadPrinterOffset, but I should check that. A test should pin down two things: a printer with a saved offset has its pages moved by that amount, and PDF output stays identical whatever offset is saved.